The connectivity screens reached from the settings menu (Wi-Fi, binding, 4G settings, GPS, 4G binding, user info) have no simulator coverage. It is also unclear whether their touch targets respond, for example whether the 4G bind request can actually be accepted. I want a scenario that drives through them and checks what reaches the module.

Today the simulator tests cover things like the location service talking to the 4G module. Nothing walks the settings-menu connectivity screens. In the panel setup, PanelInitialize creates the row buttons and then sets bInit without building the touch regions. Probably taps on those screens land nowhere, so a scripted walk through them could never get past the first screen. I'll have PanelInitialize call build_buttons before setting bInit. That way the regions exist as soon as the panel is up, and I don't need to patch each screen separately.

The test runs a "netscreens" scenario from netscreens.json and expects exit status 0. It expects a PNG under sim/screens for each screen it visits, including the state after the 4G bind is accepted. It then reads sim/module.log and requires two lines. One is an AT+BIND with cmd_type "bind" and bind "accept". The other is an AT+USER_INFO request. Checking the log proves the buttons actually drove module traffic, not just that frames were drawn. Each failure message prints the simulator output, the shot name or the log to make diagnosis quick.